In the CanSource test `AFileThatCannotBeReadToItsEndIsTold`, the check on the logged line sits under an unbraced `if` and is one long chained expression. It is hard to read and easy to break when edited. I want it clearer, with the same behaviour, matching the braced style used in other tests.

Right now, when `row.logged` is not empty, the test builds a regular expression inline. It anchors "log: " plus the row's pattern between `^` and `$`, filters `output` with it, and expects exactly one match. On failure it streams the joined output. The whole statement spans several lines under an `if` with no braces. That is legal, but it reads as if the trailing `<<` could belong elsewhere. A later edit could also slip a second statement outside the condition.

I'll add braces around the body and pull the pattern into a named const `QRegularExpression logged`. The `EXPECT_EQ` then fits on one line with its diagnostic. The anchoring, the count of 1 and the message stay as they are, so the assertion itself does not change. The Mdf test gets the same brace treatment for its single-statement `if` in the memory probe. Nothing new needs testing; the existing rows should still pass.